Pictures that use palette-index colours need to come out right in the PNG. Today it is unclear, and probably wrong, how such a colour word is written: its low bytes may be read as a literal red, green and blue value. A palette-index word should show the colour its index names in a fixed palette. Plain RGB words must pass through unchanged, so saved images match what the program draws.

Each pixel reaches WritePng as a 32-bit colour word, and a palette-index word (PALETTEINDEX) carries a flag in its high byte. I still need to check what the writer does with that flag now. If it ignores it, index 1 would come out as a near-black red of 1 rather than the dark red the display shows. I want the writer to look the index up in fixed tables: the sixteen standard colours first, then a six-step colour cube, then a grey ramp. Fixed tables keep the output deterministic and free of any realized palette, which a file writer has no access to. An index past 255, such as 256 + 9, should probably wrap back into the table rather than be rejected, and I want a test to pin that down.

The test writes a seven-pixel row straight through WritePng, not through a render. That way the mapping is checked without any dependence on the drawing code. It picks the edges of each range: 1 and 15 in the standard colours, 16 and 231 as the corners of the cube, 232 as the first grey at 8,8,8, and 256 + 9 showing as pure red. It also adds a plain RGB(1, 2, 3) word to prove ordinary colours are untouched. It reads the file back and compares all 21 bytes. The test needs the platform header for the colour macros and the PNG writer header for WritePng.